Two of our command-line tools, the picture sampler and the maths-outputs checker, each carry their own copy of the code that reads a whole file as raw bytes and writes raw bytes to a file. The copies already differ in small ways. We want one shared implementation for both tools, so fixes and error handling stay the same everywhere.

Right now this file has its own readFile and writeFile in its anonymous namespace. writeFile opens a binary ofstream, writes the buffer and checks the flush. On failure it prints "picture_sample: cannot write" with the path to stderr and returns false. readFile returns nullopt if the stream cannot be opened and otherwise returns the whole contents as a string. The maths tool does the same work inline. Its readResults never checks whether the open worked, and its make command prints its own message. I could keep the local helpers and copy them into the maths tool, but that would give a third copy that drifts. So both tools should call one shared pair of functions.

In this file I remove the local definitions and pull the shared ones in with using-declarations. The calls in make and the other functions then stay as they are. The fstream and iterator includes go, but optional stays. I still need to check the wording of the shared error message, because it may no longer say "picture_sample". In the maths tool, a missing file still ends up as an empty result vector. Tests should cover three things: a binary round-trip that includes zero bytes, a missing path reading as nullopt, and an unwritable path making writeFile return false.